When a sprite set file is refused, its sprites silently don't appear. The only record is a trace line, which users normally never see. The player should get a clear warning naming the file and saying that its sprites won't be shown. Separately, a set file with several palette chunks should keep its first palette rather than the last one.

Today XDSPLoadSpriteSet reads every chunk first, and a repeated chunk overwrites the earlier payload. That includes chunk 8, the palette, which is read only when no palette was passed in. When validation fails, the refuse lambda writes an XTrace line with the path and reason, destroys the set and returns nullptr. Unless tracing is on, nobody learns why sprites are missing. The project now has XWarn, which prints once per file to stderr and still traces. So refuse should call XWarn with the path as a std::string and a message that includes the reason and says the sprites are not shown. This matches the image decoder and settings store, which get the same treatment.

For the palette, I'll skip reading chunk 8 once colours.present is set. The first palette then wins, and the other chunks keep last-one-wins. The comment above the reading loop should say so. Tests should pin two things: a file with two palette chunks ends up with the first palette's colours, and a refused set produces one stderr warning naming the file, even if it is loaded again.